The network-conditions test socket still models a slow name lookup by putting the calling thread to sleep before the connect starts. The real TCP socket now looks host names up in the background and reports the connect as in progress. The simulation should match that: a slow lookup should show up as a longer in-progress connect that a waker can end, not as a stall in StartConnect.

Right now TNetConditionsSocket::StartConnect sleeps for LookupDelayMs with std::this_thread::sleep_for. Only after that does it call the inner StartConnect and, if ConnectDelayMs is positive, mark the connect pending until ConnectDue. The comment says a resolver blocks the calling thread. That no longer holds, because the socket interface now promises that a host name lookup happens in the background, and that Wait(seWrite) and ConnectResult cover the lookup. So the simulation blocks where real code would not. Any test of cancelling or waking a connect during a slow lookup would be testing behaviour that doesn't exist.

The least invasive fix is to add LookupDelayMs to ConnectDelayMs and reuse the existing pending-connect machinery. I considered a simulated lookup thread, but to the caller a background lookup looks exactly like a longer connect, so the thread isn't needed. The early return stays, but now tests the summed delay. With a zero total delay, or a hard error from the inner socket, the result passes straight through. Otherwise a 0 becomes EINPROGRESS. A lookup delay with no connect delay now defers completion too. The <thread> include goes away. A test should check three things: StartConnect returns promptly even with a large LookupDelayMs; the connect reports in progress until the summed delay has passed; and a waker can end the wait early.